The settings page and the main menu each carry their own copy of the Up/Down selection handling: one press moves one line, then the selection is held within range. The copies can drift apart. Both pages should behave the same way, from a single shared definition.

Right now runSettingsPageKeys steps menu.settingsSelection down on kMenuUp and up on kMenuDown. After each step it waits for the control to be released, then clamps with std::clamp to 1..kSettingsLineCount. The menu file has a nearly identical moveSelection that only works on menu.menuSelection and menu.menuItems.size(). That one uses max(min(...), 1) on purpose. Before the first layout the count is zero, and std::clamp with a high bound below the low bound would be undefined. So the shared function has to keep that ordering, putting the selection at 1 when count is 0. It should take the selection by reference, plus the count and the feed, so it is not tied to one MenuState field.

I'll declare it next to the menu controls and delete the old version. The menu call site passes menuSelection and the item count, and keeps the comment about the count before the first layout. Settings passes settingsSelection and kSettingsLineCount, then casts the result to SettingsLine. A test should check three cases: one step per press, held at 1 and at count, and a count of 0 giving 1.